When a predictor column is constant on the surveyed wards, or copies another column, `compare` still fits every model that uses it. It reports limits that come from inverting a singular matrix, which makes them rounding noise. It also gives each such model its own Akaike weight, so the same model is counted twice. Models that were never fitted can still show limits. The JSON should mark each such row, name the model it repeats, and give null limits and a null weight with a reason. `estimate` with such a free predictor should give no limits or standard errors.

Today `run_compare` writes `pop_lower` and `pop_upper` through `finite_or_null` whatever the row's state. A row with `available` false still carries the `ModelRow` defaults of 0.0, so an unfitted model can come out with limits of zero. A model whose design is not of full rank is fitted like any other. It gets whatever limits the covariance step produces, and its AICc goes into the weight sum. With a constant column, "households+flat" is the "households" model again with the intercept split two ways. Its weight is the same model counted a second time, and its limits are meaningless.

The cleanest fix is to decide rank from the design itself, not from how ill-conditioned the covariance looks after the fit. The design does not depend on the distribution, so I check it once per predictor subset on the lognormal rows. I take it that `identified_predictors` returns the subset that is actually identified; that still needs a look. The other distributions then copy the verdict from the row with the same subset index, with the distribution name swapped in. The name the row is aliased with has to match how rows are keyed elsewhere: distribution, a space, then the predictors joined by "+", or "(constant only)" when none are left. That way a user or a test can look up the twin row.

An aliased row keeps its estimate but loses `limits_ok`, its limits and its weight. Its `reason` is filled in only if no fit failure has already claimed it. Leaving it out of the weight total keeps the weights summing to one over the distinct models. In the JSON, a row without usable limits gets a `limits_reason` that separates three cases: not fitted, aliased, and covariance unavailable. Aliased rows also get `aliased_with`. The text table prints "aliased" in the weight column. On the estimating side, `run_estimating_click` should throw away a covariance that came back "ok" when the free set does not identify every parameter, probably via `design_identifies`. Otherwise `estimate --free 0,flat` would still print standard errors.

There are edge cases. A flat column added to the constant-only model makes it alias "(constant only)". A twin column alongside the column it copies should alias the model with the first column alone, not the one with the twin alone. The estimate in an aliased row should match its twin only to the fit's tolerance, so the test compares within 1.0 rather than exactly. A dataset where a count below 1 rules out the lognormal has to yield null limits with "the model was not fitted", while `reason` keeps its "below 1" wording.

For the tests I need a helper that adds a column to the example data from each ward's fields. Surveyed lines probably carry the count last, so the new value goes before it, and it is appended on the shorter unsurveyed lines. I'd rather build this in the test than keep more fixture files.

The first test adds a constant "flat" column. It checks that exactly the rows containing flat have `aliased_with`, null limits and a null weight, and a `limits_reason` containing "aliased with". Each named twin must exist and have the same estimate to within 1.0. The count must be 24, which is 3 distributions times 8 subsets, and the remaining weights must sum to 1. It also checks that "households+twin" names "<dist> households", and that `estimate` under lognormal, normal and negbin gives null `pop_lower` and null `se`. The second test pins the unfitted case, with two unavailable rows.